The frame assembler has one fixed set of rules, those of the network link. It always accepts both the machine's and the host's start bytes, always applies the progress-report length rule, bounds frames by fixed minimum and maximum sizes, and times out an unfinished frame a fixed time after its first byte. The serial line needs other rules: larger frames, no progress-report rule, and a timeout counted from the last byte received. The assembler should be configurable per link, so serial tools and the simulator can share it, while network behaviour stays as it is today.

Today `scan` decides everything from fixed facts. `isStartAt` accepts 0x55, then 0x3E or 0x3C, then 0x55. `mayStartAt` keeps a trailing 0x55 followed by either byte in case a start is split across reads. An 'I' frame starting 0x55 0x3E is checked with `isProgressReport`, and if it is one, its length field counts from the frame's first byte. Any total outside `frames::MinimumFrameSize` and `frames::MaximumFrameSize` counts as a dropped frame, and the search goes on from the next byte. `checkTimeout` compares `now - frameStart_` with `ReceiveTimeout`, and `frameStart_` only moves when `feed` discards bytes and something is still pending. So a frame that trickles in over several reads is timed from its first byte.

None of that can change per link, and the serial link differs on each point. It carries frames up to 8192 bytes. Its progress reports read as ordinary, longer frames, so the special length rule would cut them wrong. Depending on which end is listening, it may not want to treat 0x55 0x3C 0x55 as a start at all. And a slow serial line can take longer than the fixed timeout to deliver one legitimately large frame, so its timeout has to run from the last byte rather than the first. I give the assembler a policy member, `policy_`, and have every one of those decisions read from it: `commandStarts`, `progressReports`, `minimumFrame`, `maximumFrame`, `timeout` and `timeFromLastByte`. A named serial preset sits next to a network one.

I could have subclassed the assembler or copied `scan` into a serial variant. But the scanning loop, the memchr skip, the keep-tail logic and the overlap-aware retry on a bad length are the subtle parts, and two copies would drift apart. A small value type read in a few branches keeps one algorithm. The simulator's new serial machine can then feed its port reads through the same assembler.

There are edge cases. The start test and the tail test must use the same flag. If `mayStartAt` still accepted 0x3C while `isStartAt` did not, a trailing 0x55 0x3C would be held as a possible start that could never complete. I route both through one helper, `isSecondStartByte`, so they cannot disagree. The progress-report branch stays gated on 0x3E as well as the flag. For the timeout, the path to change is the early return when `keep == 0`, meaning the same unfinished frame goes on. There `frameStart_` is refreshed to `now` only under `timeFromLastByte`. The other path already sets it whenever bytes were discarded and some remain. So the network policy keeps timing from the first byte, and the serial policy times from the most recent read.

Still to check: every existing constructor call site has to get a policy, ideally the network one by default. The network preset's values must equal `frames::MinimumFrameSize`, `frames::MaximumFrameSize` and `ReceiveTimeout`, and both flags must be on, so network behaviour really is unchanged. The benchmark gains a serial run. That run has to count frames separately, because progress reports parse differently under that policy, and it must confirm that feeding the stream in cut reads yields the same frames as feeding it whole.

Tests should pin several things down. Under the serial policy, 0x55 0x3C 0x55 is not a start, and a trailing 0x55 0x3C is not kept, when command starts are off. A progress report is read by its ordinary header length. A frame above the network maximum but within 8192 bytes is delivered, and one beyond the policy maximum is dropped. With `timeFromLastByte`, a frame fed in pieces spaced under the timeout never times out, while under the network policy the same pacing does. Existing network-policy tests should pass untouched.